Every video picture a player decodes is scaled and converted to the window's pixels inside the display's paint, on the GUI thread. With several players on screen, those conversions queue up behind one another on that one thread. By then the decoded picture has also gone cold in the cache. Large pictures shown in small views suffer most, and paints stall. The wanted outcome: when a view is visible, pictures arriving for it should already be converted for its current size and fill mode, so painting costs one blit. When the view changes size or fill, the display must still show the picture correctly.

Today FrameSlot only hands the decoded VideoFrame to the consumer. enqueue calls publish, which swaps the frame in, counts a drop if the previous frame was never taken, bumps the serial and notifies. take returns the frame and serial. VideoDisplayView's paintEvent then works out a placement and converts the frame, usually straight into the window's pixels. All of that scaling work sits on the GUI thread, serialised across every view.

I want the conversion moved to the producer's thread, inside enqueue, before publishing. To do that the slot must know what it is converting for, so the view announces a surface of pixel size and fill through a setter. It does this on show, hide, resize, a fill change and a slot change, and it clears the surface on detach and in its destructor. The slot runs the same VideoPlacement::compute the paint uses, honouring the frame's sample aspect ratio. It converts into an RGB32 QImage covering only the target rect, and the snapshot carries that image, the rect and the surface it was made for. The paint uses the image only if the snapshot's surface equals its own current surface and fill. Otherwise it falls back to the existing window-pixel path. That covers the race where the view resizes between the decode and the paint.

I don't convert every picture up front. If the source area is less than twice the target area, converting ahead costs about what the paint's direct conversion would, and adds a blit, so convert returns nothing. It also returns nothing for a null frame, an empty surface or an empty target. To avoid allocating per frame I keep the image from the frame before last as a spare. It is reused only if its size matches and it is detached, since a paint may still hold a reference to it. The scaler gets its own mutex, and I never hold it together with m_mutex. Conversion then doesn't block take or setSurface, and concurrent enqueues don't share the scaler's state. Flush publishes an empty conversion.

The test should show a view and enqueue a large 1280×720 picture. It should then flip fill, so the existing picture is converted at paint time, check the window grab matches the quadrant pattern at the probes, and enqueue once more to exercise the producer path under the new fill. The quadrant helper needs a size parameter, with quadrants at half the width and height.